The render command prints a text summary of the input, the plug-in, its settings, levels and band reduction, and it writes the processed WAV. There is no way to see how the signal and the band reduction moved over time, only end-of-run figures. We want an optional plot of the render, asked for on the command line. It should be written after a successful render, and its path should be listed in the summary. The summary text should also be available as plain lines so the plot can carry it. Parameter and dB formatting should read the same across all tool commands.

Today RenderJob::run loads the plug-in and applies the settings. It records report.applied, the program number and the program name, renders, and returns ok. RenderReport::print then writes each summary line straight to a FILE with fprintf. This file has its own anonymous-namespace decibels helper that turns non-finite values into "-inf" and prints the rest with two decimals. The parameter lines are built in place from a.index, a.name, a.value and a.display. The other tool command keeps a second copy of decibels and a second copy of that parameter format, so the two can drift apart.

A plot needs three things. It needs the time series, which the renderer now collects into result.trace: input and output samples, plus per-band reductions whenever the probe is available. It needs a way to write the image from the finished report. And it needs the summary as data rather than as output already sent to a stream, so the plot can embed or annotate it. That is why print turns into a thin loop over a new summary() that returns a vector of strings. Every line keeps its current text and its current conditions: the program line only when program >= 0, one line per applied parameter, the band-reduction line or the "not available" line, and the two warnings. A trailing "plot" line is added when a plot path is set. Since print just writes each line with a newline, the console output stays the same apart from the parameter lines and the new plot line when a plot path is set. Those now come from PluginSettings::describe, which still needs a look to confirm it keeps the old "index name = value (display)" shape.

To build the lines I add a small printf-style format helper. It is marked with the printf format attribute so the compiler checks the arguments the way it did for the fprintf calls. It uses a 1024-byte buffer. Paths longer than that would be cut short by vsnprintf rather than overflow, which is acceptable for a summary. The band-reduction line is now built as one string by appending " %d: %.1f" for each band, not by several partial fprintfs. The local decibels helper goes away in favour of LevelMeter::text, which the other command now uses too. The "-inf" spelling and the two decimals should carry over, and that is worth checking in LevelMeter.

In run, the plot only happens when the render succeeded and command.plot is not empty. A failed render returns false before any plotting, and the writer has already been abandoned. The render, including host.unload(), finishes before plotting, so a plot error can never leave a half-written WAV behind. I set report.plot before calling RenderPlot::write so the image can show its own path in the summary. If the write fails, its error becomes the job's error. I also record report.changed from settings.changed(), probably so the plot or summary can mark parameters that moved. That field and the new report members need adding to the header along with the plot option in CommandLine.

Edge cases: the band reduction is traced only when probe.available() is true, so for foreign plug-ins the plot has to cope with no reduction data, just as the summary prints "not available". The output duration still divides outputFrames by the input sample rate, as before.

Tests should pin down several things. summary() on a fixed report must give exactly the old lines, including "-inf" for silence and the "latency trimmed" and "latency included" suffixes. The plot line must appear only when a path is set. A failed render must never attempt a plot. A plot write error must make run return false with the message. With no plot requested, the job must behave as before.